When turnovers are grouped by a key such as the contract, keys that differ only in letter case should count as one group. This has to hold for accented letters too, and across the years of a multi-year period. For example, "ŘÍJEN" in 2018 and "říjen" in 2019 should give a single group and a single turnover row per account. The computation also looks up rows in the turnover and group tables for every journal line, which is slow on large journals. Separately, a run should not inherit the interrupted state of an earlier run.

Today `zpracovatRadek` finds the turnover row for a journal line through the `ZkratkaUcet` index of `mtObraty`, keyed on the key and the account. It only skips that search when the key equals the previous one exactly, and `zpracovatStranu` resets that cache for every account and side. The group row is found the same way through the `Zkratka` index of `mtSkupiny`. Its own one-entry cache is reset at the start of each period. So grouping equal keys depends on how those indexes compare strings. Every change of key costs an index search, and the caches are thrown away often.

The case rule should not depend on the index comparison. I cannot rule out that the indexes fold case differently from `QString::toCaseFolded` for letters like Ř and Í. That would explain how an upper-case and a lower-case spelling, met in different years, end up as separate groups. I want the run itself to decide identity. Each key is case-folded once and gets a number. The first spelling met is the one written into the table record, so "ŘÍJEN" from 2018 stays the visible key. A hash from the exact spelling to that number means the common case, a spelling seen before, costs one lookup with no folding at all. Accounts get numbers the same way, from their case-folded form, once per accepted account in `zpracovatRok`. The turnover row is then found in a hash keyed by the pair packed into a 64-bit value: key number in the high half, account number in the low half. The group record is found in a vector indexed by the key number. A line costs two hash lookups, and the index numbers `oIndex` and `sIndex` are no longer needed. `sNazev` was never used, so it goes as well.

I could have kept the one-entry caches and only widened them, but that still falls back to index searches whenever keys alternate. It also keeps the reset points in `zpracovatStranu` and `vypocet` that must be remembered. Maps that live as long as the `TBeh` need no resets, so I drop both the per-side reset of the row cache and the per-period reset of `skupinaPlatna`. One thing still needs a look: that `TBeh` is built fresh for each computation, and that `mtObraty` and `mtSkupiny` start empty. Otherwise the maps would miss rows that are already in the tables.

Edge cases are few. The account number must be set before any line of that account is processed, so I assign it right where the account is accepted, before the sides run. The key number is stored as a vector index, so a new folded key must push a `NoRecord` slot at the same moment it gets its number. The group slot is taken by reference so that the appended record id is written back into it. Reading `denik.Value(jZdroj)` once into `zdroj` also saves a second field read for the XP check.

`Spustit` should also clear `m_data.Preruseno` before it starts. Otherwise a flag left over from an earlier interrupted run would probably stop the new run at once. The header comment of `Spustit` should say so.

The test should add journal lines in two years with "ŘÍJEN" and "říjen" and widen the dates to cover 2018 and 2019. It should then pin these results: five groups, one turnover row holding 64 + 128 under the first spelling, and the cost total growing to match. The key list should show "ŘÍJEN", the period text should read from 01.01.2018, and the record count text should say five.